A sign-in that is waiting on the service can still store its session after the user signs out from another process using the same data directory and keyring. The sign-out then appears undone. Any sign-out in any process should stop an in-flight sign-in from storing anything.

Today save_unless_signed_out takes the write lock and compares only services.sign_outs.count with the count seen earlier. That counter belongs to this process, so a logout in another process never changes it, and a login or verify_email that started before that logout writes its session anyway. I need something every process can see on disk, read and written under the session write lock. A file in the local data directory that holds a fresh random UUID per sign-out fits. A counter stored in a file would need a read-modify-write and could be left torn. A new random value always differs from the old one, even if the write is cut short. A missing file reads as "no sign-out yet", so read_sign_out_mark returns an empty optional instead of an error.

Here I add read_sign_out_mark, which prefixes read errors with head, and write_sign_out_mark. Both resolve local_data_dir. The caller has to snapshot the mark before the request and compare it again at save. Renewals keep their existing refresh-token check and skip the mark. Logout must write the mark while it holds the lock, which I still need to wire in. A test should run login and verify_email with a held service, sign out through a second TestServices that shares the secrets and data dir, then expect the signed-out body and no stored secret.